Captions in the catalogue card window show the catalogue's texts. Some of those texts can contain characters that Qt reads as rich text, so they are rendered as markup rather than shown literally. Every label in this window should show its text exactly as written, not only the title.

Today only lbTitolo is set to Qt::PlainText, right after Make<QLabel> creates it. Every other QLabel built through Make keeps Qt's default AutoText. Under AutoText a catalogue text that looks like HTML is rendered as markup instead of shown literally. Rather than scatter setTextFormat calls over each label here, I put it in the Make template. With an if constexpr on std::is_base_of_v<QLabel, T>, any QLabel or subclass comes out plain, and other widget types stay untouched. That needs the type_traits include, and lbTitolo's own call becomes redundant.

Elsewhere the same work goes through a shared helper for new labels and tooltips. Make, though, is a local template used for every widget type, so the type check fits it better. A label that really needs markup would now have to set RichText after Make. I should check whether any label in this window relies on that. A test should create a label through BuildMainPage, give it text with angle brackets, and assert that its textFormat is PlainText and that the text shows literally.